The history window's widget tests cannot check what the charts actually draw. The pixel-reading helpers they would need (matching a colour, detecting an antialiased tint over white, finding the rows of a colour, and locating a programme's bar within a column) exist only inside the chart unit test file. The window test needs to check that hovering a bar gives the right tooltip, that moving the threshold moves the dashed line, and that the yearly range shows weekly bars. These checks should be able to share the same pixel reading instead of copying it.

Right now the chart test file defines Near, Tinted, RowsOf and BarX as free functions after Render. Near compares each RGB channel of a pixel against a colour, within a tolerance that defaults to 12. Tinted asks whether a pixel is the colour laid over white at some strength. It skips channels above 200, requires the per-channel shares to agree within 0.15, and accepts a strength strictly between 0.3 and 1.15. RowsOf scans one column of the plot for a colour. BarX puts each bar of the pair at ±0.2 of the column width from the column centre, with sleep induction on the left. None of these can be reached from the window test, which now needs BarX to aim the mouse at a bar and Tinted to find the threshold dashes in a grabbed image.

I am moving these four helpers into a shared test header, chart_pixels.h, and including it from both test files. Copying them into the window test would let the two copies drift apart, and the bar geometry in BarX has to match exactly what the chart paints. Moving them leaves their behaviour unchanged, so the existing chart tests should still pass as they are. I still need to check that the header has the includes it uses (std::abs, QColor, QImage, ChartGeometry, Programme) and resolves the namespaces, since the chart test file may have brought these in through its own using-declarations. It also has to be listed in whatever builds both test targets.

While I am in the NoRangeOrNoUseDrawsNoSeries loop, I am changing it to read each row through constScanLine instead of calling image.pixel for every pixel and every programme. The scan checks every pixel of the plot or the whole image, so the per-call overhead adds up. This assumes the rendered image uses a 32-bit format where each pixel is one QRgb. That still needs a look at how Render creates the image. If it is not ARGB32 or RGB32, the cast would read garbage. The assertion's tolerance of 4 stays the same.

The new window test should pin down several things. Hovering a column shows a tooltip with the date and the minutes for each programme. After the threshold is typed as 16, dash-coloured tinted pixels between the two bars of the empty sixth column appear only within 1.5 rows of the 16-minute height, and at least one appears. Choosing the 365-day range switches the span to weeks, and the week of 2024-02-26 reports its means, the days used, and the hovered index.